A table whose foreign key points at itself, such as a chart of accounts whose parent is another account, is not handled reliably. The table can end up counted as its own child, so TRUNCATE may be refused. Dropping a column its own key refers to must still fail with ORA-12992.

`childrenOf` skips the table itself by comparing addresses (`&o == &t`). That only works when `t` is the catalog entry. When a caller passes a copy, such as the `old` snapshot in `dropColumns`, the comparison never matches. A self-referencing table then lists itself among its children, so anything that refuses to act while children exist, TRUNCATE probably among them, rejects the table. Yet `dropColumns` has quietly depended on that same accident to see its own foreign key. I want to compare by schema and name instead, so "children" always means other tables, whether the argument is a copy or the real entry.

That shift means `dropColumns` must add the table's own key explicitly to the keys it scans. I need to confirm the key format is `schema + "." + name`, which is probably how `cat.objects` is keyed, since `.at()` throws otherwise. There is no double counting, because `childrenOf` no longer returns the table itself. Other callers of `childrenOf` likely gain the exclusion too; they still need a look.

A test should create a self-referencing table and exercise both rename paths. It should check that a bad parent gives ORA-02291 and that dropping the referenced column gives ORA-12992. TRUNCATE should succeed and leave zero rows.